The capture test MidnightAndSecondsAreKept sets TZ to Europe/Madrid and never puts it back. The zone change leaks into every test that runs later in the same process, so their results depend on test order. The test should restore the environment when it finishes.

Right now the test calls qputenv("TZ", "Europe/Madrid") before looping over its cases. Nothing puts the old value back. Every test that runs after it in the same binary inherits Madrid time, and the C library's cached zone keeps whatever the last tzset() call loaded. Any test that converts capture timestamps to local time can then pass or fail depending on order. I want to save the previous state first: whether TZ was set at all, not only its value, because an empty value and an unset variable can mean different things. Then a qScopeGuard restores it when the test exits. If the variable was set, it gets qputenv with the saved bytes; if not, qunsetenv. After that it calls ::tzset(), so libc rereads the zone and doesn't keep Madrid cached.

A scope guard is better than a restore at the bottom of the function. An early return, or a failed ASSERT_* that leaves the test body early, would skip a plain restore at the end. That needs the QScopeGuard and ctime includes. To check the fix, I'd run a local-time-sensitive test after this one in a shuffled or filtered order and confirm it sees the original zone.